The clock strips under the live ECG and respiration columns lay themselves out again on every redraw, because their scrolling scale asks for a new layout each time. That is wasted work on every refresh, since the strip's size and margins have not changed. The strips should skip that work while still lining each time up with the same time on the plots above.

Today the strips are plain TimeStripPlot widgets set up by a free function, setUpLiveTimeStrip, which installs a QwtDateScaleWithOffset reading "mm:ss", a 7-point font and a fixed vertical size policy. Each redraw moves the scale, and the scale widget then posts a LayoutRequest to the plot, so updateLayout probably runs on every tick for four strips. The layout only depends on the strip's size and contents margins. alignTimeStrips sets those margins, and a resize or margin change lays the strip out through its own events anyway. So I can remember the size and margins at the end of updateLayout and, in event(), swallow any LayoutRequest that arrives while both still match.

Overriding methods means a free function no longer works. I'm turning it into a LiveTimeStrip subclass whose constructor does the same setup. The header then needs the full TimeStripPlot definition, so it includes ReviewPlots.h, and the window and the .cpp can drop their own includes. The window's members, accessors and the addStrip lambda switch to the new type. The test should pin down the outcome: after events settle, 11000 and 15000 ms map to page x positions on each strip within 1.5 px of where they land on the canvas above, in both columns.